After loading a state or program, the equaliser display can rebuild its points twice: once straight after the load and once more right after. Any restore, including an older program record that raises no refresh, should redraw the equaliser exactly once, with all stored points together.

In timerCallback, when refreshDisplay is exchanged true, I set the display type and call equaliser->reloadFromParameters(). Then, unconditionally, I call followRestore(), which reloads the points if a restore has ended since the last reload. So one restore goes through two paths. Whether they reload twice depends on how followRestore tracks "since the last reload", which probably doesn't count a direct reloadFromParameters call. That needs a check. Either way, two entry points with separate bookkeeping are fragile.

I'll let followRestore be the only route. Its own timer or a gesture may already have reloaded the points, and it can skip the work in that case. The refresh branch keeps only setDisplayType, and I update the comments to match. Since nothing outside the equaliser should bypass that tracking, reloadFromParameters moves to private in the equaliser's header. A test should restore a state, or an older program record, and check that the points are reloaded once, sorted, with the display type applied.